The key/IV helper in this tool writes into the library's single global connection record. The stream modules now take the connection description as a parameter, so the helper should fill whichever description the tool hands to a stream. This keeps the tool usable without the global setup record.

Right now toolSetKeyAndIv checks that both hex texts are 32 characters, or 16 bytes each. It then parses them straight into zrConnectionForSetup()->streamConfig.remoteInputAesKey and remoteInputAesIv. The stream entry points are moving to take a ZR_CONNECTION pointer: audioStreamInit, videoStreamInit and prepareInputStream now receive the description. So a key written into the global record probably never reaches the description the tool passes in. The simplest fix is to add a ZR_CONNECTION* parameter and write through it. That keeps the length check, the error text and the check that each parse returns 16 exactly as they are. I could instead copy from the global afterwards, but that keeps the global in play for no benefit.

Every caller of toolSetKeyAndIv in this file needs a look. Each one must pass the same description it later hands to the stream, and that description has to outlive the stream, as the static records in the tests do. A check should confirm that a key and IV given on the command line end up in the passed description's streamConfig, and that a text of the wrong length is still refused.